The Whisper runtime installer has three rough edges. First, if the user's PATH contains an empty entry, detection can report a relative "./whisper". That path points somewhere different depending on the folder, and the app will not read it back later. Second, the Python steps run in whatever folder the installer was started from, so stray modules in that folder can shadow the standard library. Third, a failed or cancelled install leaves a half-built venv on disk. Detection should only ever return absolute paths. Setup should not depend on the launch folder. A failed or stopped fresh install should clean up after itself, and a working runtime that is only being upgraded must never be deleted.

Right now detectWhisper tries locateWhisper first and then returns whatever whichWhisper gives back. If PATH has an empty entry, `which` can answer with "./whisper". That is a relative path, it means something else in every working directory, and the comment notes the application refuses to read it back. The simplest fix lives right here: after falling back to `which`, I reject any result that is not absolute and return nullopt. I should also update the header comment to say only absolute paths come out.

install currently calls python with "-m venv" and then runs pip twice. None of these calls is given a working folder, so they run in whatever folder the installer was started from. I'll add "-I" to the venv command so Python runs isolated. I'll also pass the runtime folder as the working directory to all three runs. That relies on ProcessRunner::run accepting a working folder after the stop token. The runner's tests use that parameter, so the overload has to exist in the runner itself, and I should check it there.

The cleanup needs one careful distinction. Before building anything, I record hadRuntime from venvWhisperPath(setup). Then I wrap every step in a catch-all. If hadRuntime is false, I remove_all the venv using an error_code so that a cleanup failure cannot hide the original error, and then I rethrow. Catching everything matters because cancellation surfaces as an exception: the test expects Cancelled. Failures from the runner and from the filesystem have to be covered too. A runtime that already worked is only being upgraded with "pip install --upgrade", so it must stay even if the upgrade fails partway. Deleting it would leave the user with nothing.

The tests should pin all of this down. The failure-sentence test should now expect "-I -m venv" in the message and check that no venv folder is left behind. A new test should run both the fresh case and the already-working case through a failing pip and through a pip that gets stopped mid-download. It should check that the venv and venvWhisperPath survive exactly when a working runtime existed before. The header comment for install should state the cleanup rule.